The printed address books and the birthday list have no query text in the shared place where the contact searches keep theirs. The three address-book selections, each book's per-contact details and the birthday lists need their statements there, so the print code stops assembling SQL itself.

This header already declares the statement builders for the contact searches, such as textSearch and groupSearch, plus helpers like upperAsciiLetters and the quoting helper. Nothing here yet covers printing. I am adding three selections over p_view_company_and_person: all living contacts, those whose upper-cased name begins with one of two or three letters, and the living members of one group. I am also adding parameterised detail queries for communication, internet and address rows. Each matches the contact's own key or the company key :o_cid and orders by the preference column descending first. Company names, employees and the two birthday queries complete the set.

Letters go through the existing literal quoting, so a quote typed as a letter stays data. The group key is an int, which means only digits and possibly a minus sign can end up in the statement. For employees I query p_view_person(:o_cid) rather than the contact view, because the view cannot pass the key to the procedure behind it. Going through the view would rebuild every contact for each one printed. The print code probably still needs to switch over to these functions. Tests should pin down the exact text for one, two and three letters, including a quote character, and the numeric group clause.